The Guasti fault tests and the Transazione kill tests each repeat the same setup: build two days of commands, run a reference copy, check its stores and count the moments. Keep this setup in one place so that a change to it cannot leave the two suites out of step.

Today Guasti::Spazza builds the folder with DueGiorniDiComandi("base", junta) and copies it to "riferimento". It runs that copy and asserts exit 0. It takes the reference stores, checks that Split.spl and Manutenzioni.txt are not empty, and counts the moments with Momenti. It asserts more than 50 moments and records the count as a property. Transazione::OgniMomento has the same sequence line for line. I am moving it into a ProvaTransazione member, DueGiorniERiferimento, which fills c, atteso and n through reference parameters.

The catch is that ASSERT_* returns only from the helper. That is why it returns void and writes through out-parameters instead of returning a tuple. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed reference run still stops Spazza before it sweeps. Because of that, atteso and c are no longer const, and n starts at 0. The helper is declared in the ProvaTransazione header. The tests should behave exactly as before, including the "momenti" property and failing fast when the reference run fails.